When Normalise is on and a recording is almost silent, sox raises it until its hiss becomes loud, and nobody is told. The result is a sample that is mostly noise. I want the waveform window's numbers line, and probably the export report, to say how far the sound was raised whenever the raise is large, for example "raised by 78 dB: it may be mostly noise".

A Conversion already reads sox's standard error when the process ends. It uses that output to spot failures and a trim that fell short, and it keeps a loop-dropped reason for callers to read. I'll do the same for noise. After a successful run with normalise set, the stat effect's "Volume adjustment:" line gives the factor that would bring the peak to full scale. Norm brings the peak to -6 dB, so the real raise is 20·log10(factor) − 6. I'll put the parsing in a free function, noiseWarningIn, rather than a private member, so it can be tested on plain text. A constant noiseRaiseDb of 40 sets the threshold. The warning appears only when the raise is above 40 dB, and the number is given rounded. A missing line, a factor that won't parse, or a factor of zero or less gives an empty string. The result goes into m_noiseWarning, read through a noiseWarning() accessor, next to loopDropped().

Callers need updating too. The waveform window must copy the warning before it resets the conversion and pass it into numbersLine. The export report probably gets a list of noisy samples. For the test, I'll synthesise white noise at -80 dB gain. It should picture like any other sample, and its numbers line should carry the warning. A normal sine must not show it.